The shared helpers used by post and user actions always go through the single global application for preferences, sounds, statistics counters and error reports. An account session bound to its own application instance is ignored, so confirmations, counters and error reports can end up in the wrong place. Each helper should act on the application the account belongs to.

Right now `confirmed`, `count_sent` and `report_failure` take no account at all, and `play_account_sound` takes one but still reads hooks from `get_app()`. So a confirmation checks the global preferences, a counter bumps the global prefs, and an error goes to the global `handle_error`, even when the account is an `AccountSession` whose `app` points somewhere else. To fix this I need the account at every one of these calls, plus one place that resolves an account to its application. That place dynamic-casts to `AccountSession` and uses `session->app` when it is set, and otherwise falls back to `get_app()`. This keeps plain accounts and sessions without an app working as they do today. I'm declaring it in this header next to the forward-declared `Application` so other callers can use it too.

Adding an `Account&` first parameter to `confirmed`, `count_sent` and `report_failure` breaks every call site, so the compiler lists them all. The post helpers (`toggle_post_flag`, bookmark, pin, delete, mute conversation) and the user helpers, including the local `ask`, already have the account in hand. Any other callers in the project still need a look. A test should give two sessions different apps and check that preference reads, counter increments, sound hooks and error reports each land on their own session's app. It should also check that a non-session account still reaches the global one.